The server code sits in a flat `game501_server` namespace and the load-test harness sits in a bare `load` namespace. These sit side by side with no shared root. We want both under one project namespace, `game501`, so that names can't collide and the project reads as one whole.

Right now the load harness's `ServerProcess` and its timing constants live in `namespace load`. `kServerStopTime` reaches into `game501_server::kStopGrace`. The server itself, including `archive`, the journal, boards, reports and limits, uses `game501_server`, and `archive` nests as `game501_server::archive`. A bare `load` is a generic name that could clash with other code linked into the same binary. The server's underscore name doesn't nest with anything. I'll make `game501` the root, with `game501::server`, `game501::server::archive` and `game501::load` under it. The alternative is to rename `load` alone to something like `game501_load`, but that keeps two separate top-level prefixes, so I'm not doing it.

The rename has to be done everywhere at once. That means every opening and closing namespace comment, and the `using namespace` in the server's main file. In this header, the qualified reference to `kStopGrace` must become `game501::server::kStopGrace`. Any load-test sources that open `namespace load` or qualify `load::` still need a look. Behaviour doesn't change, so the best test is that everything builds and the existing tests still pass.